The command-line settings tool can only read and write settings addressed by a section and a key. The calendar (暦) switches cannot be read or toggled by name, so a user who wants to turn off the rokuyo display, or the whole koyomi, has to know where each one lives in the ini file. I want get and set to accept these switch names directly. A switch reads "on" when the file says nothing about it. Setting a switch should write only that one key and keep the file's encoding and line endings. Any value other than exactly on or off is a usage error, and so is an unknown name.

Today cli::run treats "get" as needing a section and a key, and "set" as needing a section, a key and a value. Anything shorter fails with a usage message: "get needs a section and a key" or "set needs a section, a key and a value". So "get rokuyo" or "set koyomi off" is rejected outright. I want koyomi and rokuyo recognised as named switches in the two-argument get and three-argument set forms. Other bare names, like moon, should still fall through to the existing usage errors with the same first line.

The switches default to on. Getting one from a file that never mentions it, or with no file at all, prints "on". Setting it to off writes a single key through the same path the sectioned set already uses. That path already respects the file's encoding (Shift-JIS, UTF-8) and line endings, which is why I reuse it rather than writing a separate emitter. Switching rokuyo off must not change koyomi: after rokuyo is off, koyomi still reads on. Setting koyomi on when no file exists creates a file holding just that key. I need to check how the underlying settings code creates a fresh file, and whether it writes the key even when the value equals the default. The expected fixture says it does. The accepted values are exactly "on" and "off", case-sensitive. "yes" and "OFF" both get the message "rokuyo is switched on or off, not '<value>'" with the usage exit code, and the file is left untouched.

Besides the argument dispatch, I need new fixtures for the expected files: basic-rokuyo-off.ini, utf8-koyomi-off.ini and koyomi-on-only.ini. The usage text probably should mention the switch names too. That is why the test compares only the first line of stderr when the exit code is cli::kUsage.

The test drives a table of cases. Each case sets up a temporary directory with an optional starting fixture, runs cli::run with --ini pointing at it, and checks four things: the exit code, stdout, stderr (first line only for usage errors), and the file afterwards. For the file it checks both whether the file exists and its exact bytes. Byte comparison is what shows that encoding and line endings survive a set, and that rejected commands do not touch the file.